The project image size estimate can leave out only one part at a time. Callers need to exclude several parts from the total at once, for example when more than one part is being replaced, so the budget figure stays accurate instead of double-counting those parts.

Today project_image_size takes an int skip and walks the 12 project fields. For each one it adds 1 for the end marker, then skips the part if index equals skip or the name is an empty part, and otherwise resolves the file and counts it. Only one index can be left out. So a caller that needs to exclude two or more parts has nothing to pass, and the estimate counts parts that should not be in it.

I'll change the parameter to std::span<const int> and test membership with std::ranges::find. A span accepts an array or a vector without copying. A bitmask would also work, but it is easier to get wrong at the call sites. Every existing caller that passed one int, probably including a sentinel like -1 meaning skip nothing, needs a look and has to be rewritten to pass a span. An empty span should mean skip nothing. The file needs the <span> and <algorithm> headers if they are not already included. A test should check that skipped indices still add their 1-byte end marker but not their file size, and that duplicate or out-of-range indices do no harm.